Downloads and other HTTP requests ignore the proxy configured in the Windows system settings. Users behind a corporate or system-configured proxy cannot connect unless they set a proxy environment variable. Requests should follow the system proxy. A proxy variable the user has set should still take precedence.

Right now OpenRequest in the download engine sets the URL, restricts protocols to http and https, and turns on redirect following. It never tells libcurl about a proxy. libcurl only picks up proxy environment variables on its own, so the Windows system proxy setting is never consulted. The general request path in Perform has the same gap. I'll fix both through one shared platform helper that takes the easy handle and the URL. It has to take the URL because the system setting can depend on the target, for example through bypass lists. Putting it in one helper keeps per-call code out of each site.

The main edge case is precedence. If http_proxy or a similar variable is set, that is the user's explicit choice. libcurl already honours it, so the system lookup should return nothing and leave curl alone. A test should set http_proxy, check that the lookup yields no value, and then clear the variable so it does not affect other tests.